This backend file-helper module carries its own whole-file text reader, separate from the shared one in the common tools code. The TLS folder code should read certificate, key and CA files through the shared reader. That leaves one place that defines how a file is slurped, rather than two copies that can drift apart.

Right now this module defines ReadTextFile. It opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns the string. The TLS preparation code is its caller here: ReadPair uses it for the certificate and key, and PrepareTlsFolder uses it for the CA PEM before building the trust JSON. A shared reader, tools::ReadWholeFile, is available in tools/common/whole_file.h. So I drop the local function and the fstream/sstream includes it alone needed, and point those callers at the shared one. WriteTextFile stays here because it handles the partial-file write with a mode.

Other callers still need a look. I have to confirm the header no longer declares ReadTextFile and that nothing else in the project calls it. I also want to check that ReadWholeFile keeps the same behaviour: nullopt on a missing or unreadable file, and exact bytes with no newline translation, because the PEM text goes straight into TrustImportJson. A test should cover a missing file leading to the nullopt path and a byte-exact round trip of the PEM content.